The web page can show the dialogue's exercise and a link to it, but it cannot get at the worked solution for that exercise. The page should be able to ask the compiled module for the working and display it, so readers see how the answer is reached.

Right now this file keeps the file-scope `exercise` that the dialogue took, and uses it to build the link through `answersOf`. It exports `prepareWindow` and `openWindow` to the page as EMSCRIPTEN_KEEPALIVE C functions, but nothing exposes the working. The working itself probably belongs in its own unit, working.h, which turns an Exercise into JSON through `describeWorking`. That header and its implementation still need writing or checking, and the build has to pick them up.

I'll add one more extern "C" export that returns a const char*. The page reads it as a C string, so the memory has to outlive the call. A function-local static std::string does that, and it also computes the JSON only once, on the first request. The catch is timing. If the page asks before the dialogue has filled in `exercise`, the cached JSON describes the default exercise forever. The page should therefore only call this after the dialogue is done. A test should check that the returned JSON matches the chosen exercise and that repeated calls return the same pointer.